A manifest entry whose file name decodes to control bytes, such as a NUL or an escape, should be refused with a message that quotes the name whole. Today the name can probably be cut short at the NUL, or raw control bytes can reach the log or terminal. The NUL and other control bytes should be written out, followed by the reason the name was refused.

Manifest lines carry percent-encoded file names, and the parser refuses names that are not plain, such as "..\tool.exe", "/etc/passwd" or "C:tool.exe". The existing rows check only the phrase "no plain name", so the quoting of the name is never pinned down. A name like "tool%00%1B.exe" decodes to a NUL and an ESC. If the message is built from that byte string as it stands, it probably either stops at the NUL or carries the escape into the history line or terminal. The history writer is getting the same treatment, writing tabs, line ends and escapes out as \t, \r\n and \x1b.

I want the message to name the decoded file in quotes, with NUL written as \0 and ESC as \x1b, and then to say ", which is no plain name". That way a reader sees the whole name and the reason after it. The quoting of the name in this message probably needs to write control bytes out the same way the history writer does, and I still need to check which helper that is. The new test row pins the exact text "\"tool\\0\\x1b.exe\", which is no plain name". It covers both the embedded NUL and the byte after it, which would be lost if the name were cut at the NUL.